The inductance window takes a diameter, a length and a number of turns, and it shows only one inductance figure. It gives no idea of how the coil is wound and no second opinion from a more exact formula. For short coils the simple formula can be well off. The window should also show the winding pitch, the l/D ratio and the inductance from the exact current-sheet (Nagaoka) formula, and for short coils it should add a warning to prefer that value. The turns window is getting the same kind of help.

Today Form6::Command1_Click reads the three inputs and takes the range step when it has to. Otherwise it passes CalculInductance(diametre, longueur, NbreSp) straight to showResult, and that is all the user sees. The frame configuration holds only the boxes, their roles, the order, and the instruction text about entering three values. It names no help label and no help phrases. The description has no label where help could appear either.

The shared coil frame now has a Label11 control and a showCoilHelp that appends kShortCoilPhrase when isShortCoil(longueur, diametre) holds. So I will reuse that for Form6 and not write my own short-coil test or text. That keeps Form6 and Form5 in step. Form6 needs one phrase of its own, "pas %1 mm ; l/D = %2 ; Nagaoka : %3 µH". I will fill it with windingPitch, lengthToDiameter and currentSheetInductance from the coil-shape and Nagaoka code. I must list that phrase together with kShortCoilPhrase in the frame configuration, next to Label11, probably so the frame knows which phrases the label can show. I will also add a designHelpLabel for Label11 in the description, with a short explanation as its design-time text, placed above the input labels.

The help is shown only when CalculInductance returns a value. When the result is out of range, showResult takes the range step and no help line is built from a failed result. The early returns for bad inputs still happen before any help, so zero or negative inputs never reach the pitch or l/D division. A test should pin down several things. A long coil shows just the one help line with the pitch, l/D and Nagaoka inductance. A short coil adds the short-coil line. An overflowing result shows no help at all.